Box 44, the amount to refund, is box 40 plus the variable amounts. It does not clearly treat those amounts as signed regularisations that can add to or take from the refund. Variable amounts that take away more than the refund is worth should be refused with error 560 and not allowed to produce a nonsensical refund.

The header comment says box 44 is box 40 plus the variable amounts (boxes 42 and 43), and that those boxes only count while there is an explanation. It does not say how a negative variable amount is handled. It also says nothing about what happens when the variable amounts take away more than the refund, which is probably where the computation goes wrong today. I want box 44 to stay exactly 40 + 42 + 43, with each variable amount added with its own sign. A minus sign means the taxpayer takes that much from what the territory refunds. Clamping box 44 at zero or silently ignoring the amounts would hide an inconsistent return, so instead I will refuse the entry with code 560. That code probably needs adding to CodigosError.h, or at least checking there.

The edge cases are a sum that equals the refund exactly, which should give box 44 equal to zero and be accepted, and a sum one cent below that, which should be refused. The validation probably belongs where the variable boxes are accepted, and it should only apply while the explanation exists. Tests should pin down positive and negative regularisations, the exact-zero boundary, and that 560 is raised only when the result would go below zero. I am also updating the header comment so it states the formula and the refusal.